When the game's music or sound-effect files are damaged, random, missing or empty, the audio layer's behaviour is unproven and may crash, hang or emit noise. The wanted outcome is that the game starts its sound system anyway, plays silence for every broken title track, level track and sample through all music and sample commands, and still plays any file that is intact. This matters because players often have incomplete or corrupted installs, and a bad media file should cost them only that sound, not the game.

The existing MixedOutput tests cover good media and a sound-disabled game, but nothing drives the music and sample commands against bad files. In the new test I damage each kind of input differently: the title mp3 is cut to two-thirds of its length, the end track is replaced with random bytes, level01 is deleted, level02 is made empty, and the samples alternate between random bytes (even indexes) and copies truncated to 2000 bytes (odd indexes). That covers short, garbage, absent and zero-length inputs without needing separate fixtures for each.

What I want pinned down: startSound("pack") still reports the library as started, titleStream stays 0 because the title file could not be opened as a stream, and the output right after start is quieter than kSilent. Then, from a recorded frame mark, I run every command that touches media: switchMusic for level 1, 2, an out-of-range 99 and 7, toggleMusic twice so music goes off and back on, playTitleMusic, and every sample. The capture over that window must stay under kSilent, which catches both crashes and decoders emitting noise from junk data. Whether the current loader already handles each case cleanly still needs a look; if a truncated mp3 decodes partially and produces audible tone, the expectation forces the loader to reject it or play nothing.

Finally, switchMusic(3) must still be heard as MediaTones::kLevel[2], proving one bad file does not poison the stream state or the library for later good files. I add the filesystem include for std::filesystem::remove. The testing helpers writeTruncatedCopy, writeRandomBytes, writeBytes and readBytes may need to exist or be extended; I'll check and add them if missing, and make sure truncating a file onto itself works by reading before writing.